When an https location such as "https://secure/a.wsdl" has no explicit port, the location splitter falls back to port 80, the plain-http default. Connecting to port 80 for an https service is wrong. An https URL without a port should get 443, and plain http should keep 80.

The table-driven test in SplitHttpLocationTest, SplitsHostPortAndPath, records the current behaviour: "https://secure/a.wsdl" yields host "secure", port 80 and path "/a.wsdl". Its label, "https defaults to 80 too", shows the splitter applies one default port no matter which scheme prefix it matched. The fix is to make the default depend on the scheme. Only the fallback changes: "https://secure:443/" already gives 443 from the explicit port, and every http case without a port, such as "http://h/a:b", "http:///a" and the "xyzhttp" prefix case, should stay at 80.

I still need to check how the splitter detects the scheme. The "text before the prefix" case suggests it searches for the prefix rather than anchoring at the start, so the https check has to find "https" without matching "http" first. After that, I update this table row to expect 443 and reword its label. The remaining rows, including explicit, negative and multi-colon ports, should pass unchanged.